Saving settings currently follows a symbolic link at the settings file's name and rewrites whatever the link points to, even a file outside the settings folder, and the saved file takes that target's permission bits. Loading reads a file of any size into memory and only says yes or no, so the caller cannot tell a missing file from an unreadable or oversized one. A save should only ever touch the settings folder. Loading should refuse absurdly large files and report why it failed, so the program can tell the user what went wrong.

Right now WriteFileAtomically calls FollowLinks, which walks up to 40 link hops, and then writes the temporary file and renames it in the final target's folder. It also calls stat on that target to borrow its mode. A link planted at the settings name can therefore steer the write into any folder and lend it that file's permissions. I am dropping the link-following. The temporary file goes next to path, and rename replaces the link itself. Mode comes from lstat, and only when the thing at path is a regular file; otherwise it falls back to 0644 minus the umask. Keeping links alive for dotfiles users would mean re-checking where each one resolves, and the simpler rule is that nothing is written outside the folder. The header comment needs to say this plainly.

On reading, ReadWholeFile returns only a bool and has no size limit. I am replacing it with ReadFileUpTo, which takes a byte limit and returns a result carrying a status (read, missing, unreadable, too large), the errno, and a bool conversion so callers that only test for success still work. A settings file is a few hundred bytes, so one megabyte is a generous cap. The size should be checked with fstat before reading anything, and contents must come back empty on every failure. TIniFile::Load returns the same result. The settings-locating code probably wants it for its messages to the user, and the other callers of ReadWholeFile still need a look.

The tests should pin down the following. A link chain at the name becomes a regular file with the new text, the hop link and its old target stay untouched, and the new file does not take the target's 0604 mode. A dangling link is replaced rather than causing a file to be created elsewhere. A sparse file of exactly the limit loads, while one byte more gives the too-large status and an empty set. A missing path gives the missing status, and a folder gives unreadable.